Event sink calls to an AE client are sent asynchronously with no bound on how many can be outstanding. A slow client can therefore pile up unanswered OnEvent calls until it reaches the bus host's own limit, and that limit also counts shutdown calls. Each client should have a capped number of outstanding sink calls, shared across all its AE objects, so that a slow client holds back only its own subscriptions.

Today RemoteEventSink::OnEvent sends every OnEvent asynchronously and counts it as delivered once sent. Nothing limits how many calls one client connection has in flight. AeBusClass::CreateInstance ignores the client name. AeServerBusObject and AeSubscriptionBusObject pass only the server and the BusSinkChannel down to the sink. A per-sink limit would not work, because one client can own several servers and subscriptions that all share one connection. So AeBusClass keeps a weak map from client to window, with kSinkCallWindow set to 32, which stays below the host limit. The window is acquired before the send and released in the reply callback.

This header has to take the window and store it next to the sinks. That way the subscription object can hand it to the RemoteEventSink it probably builds, and the source file still needs that update. A null window has to keep the old unbounded behaviour. Acquire takes the timeout, so a vanished client delays its sender for at most one timeout per call instead of blocking forever. Expired map entries are pruned on each creation. Tests should check that a 33rd outstanding call waits until an earlier one is released. They should also check that two instances for the same client share one window, that different clients do not, and that a failed reply still releases its slot.